A report field whose date setting is "Windows short date" or "Windows long date" currently shows a date-time value without honouring that setting. It should show only the date, in the short or long form, matching how reports display such fields. A field not using Windows defaults keeps the full date-time.

The display path probably formats a date-time value the same way whatever the field's date-format setting says, so a field set to crUseWindowsShortDate or crUseWindowsLongDate still shows the time part. The function the test calls, DisplayText, takes both the value and the setting. That suggests the fix belongs inside the value formatting, keyed on the setting, rather than in the layout code. Then every caller gets the same behaviour. I still need to check how other callers pass the setting and what the default is, so that existing layouts don't change.

The test builds a Value::DateTime from vb::Date::FromParts(2026, 12, 7, 16, 33, 5) and checks three settings. With crUseWindowsShortDate it expects "12/7/2026". With crUseWindowsLongDate it expects "Monday, December 7, 2026", which pins down the weekday and the unpadded day. With crNotUsingWindowsDefaults it expects the full "12/7/2026 4:33:05 PM". That last case confirms the time part and the 12-hour clock with PM remain when no Windows default is chosen. Each assertion is tagged with the setting so a failure names the case. The test file needs to include platform/viewer/value.h.